Test screenshots land in different places depending on which test wrote them. Some tests write into an "artifacts" folder under the current directory, some into "..\artifacts", and one helper into a folder under the build's binary directory. Each test also creates the folder itself first. Anyone collecting the bitmaps after a run has to search several locations, and a test started from a different working directory silently scatters its pictures elsewhere. Every test that saves a screenshot should put it in the same single artefact folder, given only the picture's file name, so the pictures are always found together.

In this lexicon/commentary pane test file, a local helper ArtifactPath calls CreateDirectoryA("..\\artifacts") and prefixes the name with "..\\artifacts\\". The four screenshot calls pass its result to Capture::SaveBmp: the editing, reading, none-open and at-verse pictures. Other test files do the same job by hand with their own choice of folder. Some use "artifacts", others "..\\artifacts", and one shared SaveArtifact helper uses VERSILO_BINARY_DIR "/tests/artifacts". Every relative path is resolved against the process working directory. That directory depends on how the test executable is launched, which is why the pictures end up scattered.

The cure is to let Capture own the destination. Capture gets a SaveArtifact(name) method that takes just the file name, makes sure the one artefact directory exists, and writes the bitmap there. I considered keeping a per-file helper like ArtifactPath and only unifying the string, but then the folder creation and the path would still be copied into every test file. Moving it into Capture means one place decides. Probably it should anchor on the build directory, as the shared helper already does, rather than on the working directory. With the method in place, ArtifactPath in this file has no callers left and goes away. Each call site becomes Capture::Of(pane_->Handle()).SaveArtifact("commentary-pane-….bmp"), keeping the same file names.

The other test files change the same way. Their inline CreateDirectoryA calls and hand-built paths give way to SaveArtifact. Helpers like Screenshot, SaveArtefact and Take simply forward the name. The shared SaveArtifact(HWND, name, wholeWindow) helper keeps its pump-and-redraw steps but delegates the write. The multi-translation test now captures the pane handle instead of the frame. I still need to check that no two tests across executables save under the same file name, since they now share one folder; the names look distinct. I also need to check that SaveArtifact creates any missing parent directories, not just the last one.

For testing, the existing EXPECT_TRUE around each save except the property-frame and book-list ones already fails if the write fails. A small test of Capture itself should pin down that SaveArtifact returns true and that the file appears in the agreed folder. That should hold even when the folder did not exist beforehand and regardless of the current directory.